The render subcommand of brixel-cli still runs on the program-wide font state and a program-wide console pointer. It sets the global console to its own 80x25 screen for the length of the run, and it reads the loaded file, the selected font, its header and the outline style from shared variables. The font unit is moving to per-owner font file values, with drawing that is told which screen and which font to use. Render should follow: it should hold its own font and screen and pass them to drawing explicitly. Its output, messages and exit codes must not change.

Today `Run` builds a `TTextConsole` and installs it as the global `Console` through a small RAII class, `TConsoleInstall`, which clears it again on exit. It then calls `kRenderCommand.LoadFont(options.File)` and reads the result from globals: `FontCount`, `CurrentFont`, `CurrentHeader.FontType` and `FontTypeName()`. It picks the font with `SelectFont(font)`, sets the global `OutlineStyle`, and calls `DrawFontText` with only a position and the text, so the drawing code finds its console and font on its own. For PNG output it calls `ScreenPicturePng` and `WriteOutputFile` itself.

The font file header now declares a value type that holds the path, the font list, the selected number, the header and the glyph block. The old globals are gone, and `FontNameOf` and `SelectFont` take that value as a parameter. The render command therefore no longer compiles as it stands. It also should not lean on hidden state: the drawing code and render get their console and font passed in, and the status line code in the new main screen gets its font passed in.

So I keep a `TFontFile` local to `Run` and load it with `LoadFont(options.File, font)`. After that I use `font.Count()`, `SelectFont(font, number)`, `FontTypeName(font)` and `font.Header.FontType` in place of the globals. The local is called `number` so it does not clash with the font value. `DrawFontText` gets the screen and the font, plus a style pair built from `options.Color` and `options.OutlineStyle`. That replaces the write to the global `OutlineStyle`. With the screen passed explicitly, `TConsoleInstall` and the console layer include have no purpose. I could keep the install as a guard, but that would preserve exactly the global coupling this work removes. The PNG branch moves to a shared `WriteScreenPng` helper taking the command, the path, the cells, the page and the row count, and the sources. That probably lets other subcommands reuse it instead of repeating the encode-then-write pair. I also sort `<limits>` after `<cstdio>` while I am in the includes.

The default font needs care. The old code used `CurrentFont`, and the scan after loading set that to the last listed font whenever there was at least one. The value type starts `Selected` at 0, so I make the default explicit: `options.Font ? options.Font : font.Count()`. That keeps "last font" as the default. The empty-file check stays before it, so a zero count still fails with "holds no fonts" and never reaches `SelectFont`. I also build the screen only after the font checks pass, which is fine now that nothing needs it installed before loading.

Colour handling stays as it was. The screen is cleared in attribute 7, and the text attribute is 15 for Color fonts and the chosen colour otherwise. Whether `DrawFontText` itself looks at the style's colour for Color fonts is worth a look in the glyph renderer. In any case, setting the screen attribute first keeps the old setup. The JSON and text outputs still read `screen.Screen` and `screen.Rows` unchanged.

Tests should pin down the following:
- Without a font number, render draws the last font of a multi-font bundle.
- A number above the count fails with "does not exist; the file has N".
- An unknown font type fails with its type number.
- A font with an invalid header marker fails with "has no valid header".
- The outline style option changes the drawn cells of an Outline font.
- JSON and PNG output match earlier results byte for byte.

A test should also confirm that after a run the global `Console` is left untouched, since render no longer sets it.